Some source lines in the same-profile-name dialog and in the widget look-check helpers run past the project's line-length limit. Wrap them so they fit the limit and match the formatter's style, without changing any behaviour. This keeps the code readable and the formatting check clean.

In the constructor of TSameProfileNameDlg, the call that sets the question icon on lbl_icon sits on one line. That line gets the standard SP_MessageBoxQuestion icon from the style and scales it to the PM_MessageBoxIconSize metric, and it runs past the column limit. The look-check helpers have the same problem in five places: the two qobject_cast chains in IsControl, the QStringLiteral format in NameOf, the subControlRect call in ComboShowsItsText, and the "too small for its picture" message in LookProblems. These are probably the lines a limit of about 100 columns would catch.

I only break these lines where the formatter would break them. Inside the setPixmap call, I move the whole argument onto a continuation line. In NameOf I put .arg on its own line. I don't introduce temporaries or rewrite any logic, because this is formatting only: every condition, string and argument stays exactly the same. No test is needed beyond confirming that the build and the existing look checks still pass, and that the formatter reports no further changes.